The Windows folder listing manages its operating-system handles by hand. The search handle is closed by explicit code in Close. The handle opened to read a folder's identity is closed by a separate CloseHandle call. Every early return has to remember this cleanup, and the file no longer matches the rest of the platform layer, where file, reader, console and POSIX folder code are moving to owned handles that close themselves. I want this file to follow the same pattern, so that no handle can leak on any path. Listing, empty-folder handling and folder identity must behave exactly as they do now.

Right now `DirectoryEnumeration::State` keeps a raw `HANDLE find` whose "nothing" value is `INVALID_HANDLE_VALUE`. `Close` checks that value before calling `FindClose`, then drops the state. `Next` compares against `INVALID_HANDLE_VALUE` to decide whether there is anything to read. `Identity` opens the folder with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, reads `GetFileInformationByHandle` into a local flag, and closes the handle before it checks that flag. All of this works, but the cleanup is spread across two functions and depends on each caller getting the order right. The shared Windows file handle header and the `UniqueHandle` template give us owned handles that close themselves, and the other platform files are already being converted.

A find handle is not a file handle. It has to be released with `FindClose`, not `CloseHandle`, so the shared file type cannot hold it. I will add a small local traits struct whose empty value is `INVALID_HANDLE_VALUE` and whose release calls `FindClose`, and make `State::find` a `UniqueHandle` over it. That mirrors what the POSIX side does with `closedir`. Once the state owns its handle, `Close` only needs `state_.reset()`. `Next` can test `!state_->find` and pass `find.get()` to `FindNextFileA`.

For `Identity`, the handle really is a file-system handle, so the shared `UniqueFile`, `OwnFile` and `AsHandle` fit directly. The folder handle now lives until the end of the function, past the `GetFileInformationByHandle` call. That is harmless because the information is copied into `info` first. A single condition covers both a failed open and a failed query.

There is one edge case to watch in `Open`. After `FindFirstFileA` fails, the code reads `GetLastError` to tell an empty root (`ERROR_FILE_NOT_FOUND`) apart from a real failure. Assigning the result with `reset` must not disturb the last error. The previous value is the empty default, so probably nothing is released, but I should confirm that `UniqueHandle::reset` skips the release for the empty value. On the failure path the state is discarded, and the owned handle is empty, so nothing is closed. On the empty-folder path the state is kept with an empty handle, and `Next` returns false, as it does today.

Tests should cover several cases: listing a populated folder and skipping `.` and `..`; opening an existing folder with no entries, or a drive root with nothing in it, which should succeed and yield nothing; and opening a missing path, which should fail. They should also check that calling `Close` twice, or reopening without closing, is fine, and that `Identity` returns the same volume and file index for two enumerations of the same folder but different ones for different folders. If the harness can count process handles, repeated open, list and close cycles should leave that count unchanged.